Saving an export onto certain names goes wrong today, or at least nothing pins down what happens. Where the name is a symbolic link that loops, the user should get the system's reason at once, and nothing should be written. Where the link points to a file that does not exist yet, that file should be created and the link kept. Where it points into a missing folder, the save should fail with the system's reason. A name of 255 bytes, the longest a file name may be, should save like any other, both as a new file and over an existing one. This must hold for every export writer.

The shared writer is moving off QSaveFile. It will follow a chain of links to the file at its end, accept that this file may not exist yet, and build the temporary name beside the target by cutting the target's name so that the name plus a dot and six characters stays within NAME_MAX. The old approach probably broke on the longest names, because the target's name plus a suffix passed the folder-entry limit. The text-file test leaned on exactly that: it used a 250-character name to force a failure, and it now has to fail for another reason. The writer's own tests cover the new rules. This file checks every export writer, so what still needs pinning down is that each writer, going through its own path, ends up with the same outcome.

The existing test here already covers names that are no regular file. Each is refused at once, with the reason the readers give, and nothing is left behind. I want a sibling test over three links, named as the file each writer produces, crossed with every entry from Writers(). The first link points to its own name, so following it loops, and I expect a reason containing qt_error_string(ELOOP). The second points to "made.out", which does not exist yet. I expect no reason, a regular file at that name, and both names in the folder. The third points to "missing/made.out". I expect qt_error_string(ENOENT), and the missing folder must not be created along the way.

I check that the reason contains the system text rather than equals it, because some writers probably wrap the reason in wording of their own. For every case I also check that the link still resolves to the same absolute target. That way, a writer that replaces the link with a regular file, or removes it, gets caught. Comparing the sorted folder listing against the expected names catches any stray temporary file. I clear and remake the folder before each case so the cases cannot leak into each other. ELOOP and ENOENT need <cerrno>.

For the long name I start from each writer's target, which contains "S12", and widen that stem with 'x' until the written name is exactly 255 bytes. I assert that with QFile::encodeName, so a miscount fails loudly instead of quietly testing a shorter name. The writer saves from a ".GEF" path built on the same stem. I write twice: once to create the file and once over it. Each write needs a temporary file beside a 255-byte name, which is where the cutting matters. Afterwards the folder must hold only the written name. A leftover cut temporary file would show up there.

The cut falling between multi-byte characters is the shared writer's own concern, and its tests cover that with two-byte characters. Here ASCII names are enough. The point is that no writer adds its own suffix or check that breaks at this length.

Finally, I extend the header comment so that it states these rules next to the existing ones about non-regular files.